The IPC level passed to the class-weight and class-file steps is a plain int today. Each of those functions checks it at run time and throws if it is not 3 or 4. A wrong level therefore surfaces only when the pipeline runs, and every caller and test repeats the bare numbers. I want the level to be something that can only ever be three or four. A bad value should be rejected before anything runs. The level's symbol length should come from one place instead of being read off the number.

The long weigh_level routine should also be easier to follow.

Right now weigh_level(int level) and write_class_files(int level) both begin with the same guard, which throws std::invalid_argument when the level is not 3 or 4. Inside weigh_level the int does double duty: it becomes `length` for the filter `len(trim(ipc)) == length`, and it is also printed into the filter text. In write_class_files it picks kLevel3 or kLevel4 and decides whether write_labels runs. The underlying problem is that an int lets through values that mean nothing, and the only protection is a throw at run time.

I'll switch both signatures to the IpcLevel enum from pipeline/ipc_level.h, with the values three and four. I'll take the symbol length from symbol_length(level) rather than treating the enum value as a count. Once that is done, both guards and the `<stdexcept>` includes can go, because no other value can be passed in. I considered keeping the int and moving the check into a shared helper. That would still fail only at run time, and every caller would still write bare 3 and 4, so the enum is the better fit. The filter string has to keep reading "len(trim(ipc)) =3" and "=4" exactly, because the tests compare dbfilter() against that text. So I'll build it from the same `length` value.

While I'm here, I'll split weigh_level into three helpers in an anonymous namespace. index_level sets the filter and builds the "ipc" index. add_run_shares walks intclass in area 1 and adds each run's shares to the weights. finish_weights goes back to record order and applies the log2 or 0.05 defaults. weigh_level itself then only checks fields, creates the Field handles, takes the length from symbol_length and calls the three helpers in order. Behaviour should not change, including leaving area 2 current and at eof.

Other code has to move with this. main's step calls, the header comments that mentioned "level 3 or 4", and the test helpers such as open_vos and FileCase all need to take IpcLevel. The existing tests already pin down the filter text, area 2 being left current, eof, and the record-order visibility after each level, so they should pass unchanged once their arguments are converted. The int-rejection case has no equivalent now, because the compiler refuses a bad level.